A horizontal rule whose WIDTH is an absolute number near the top of the int range, such as 2147483647, should still be centred in its column like any other wide rule. Arithmetic overflow must not garble its span, because a hostile or careless page can write such a width.

The rule test reads the column as 0..600. A 50% or 300 rule lands at 150..450, an 800 rule at -100..700, and a 601 rule at 0..601. That last case shows the left edge is half of (column − width), truncated toward zero, and the right edge is left plus width. Those numbers stay small. But an absolute width of 2147483647 can push an intermediate sum past the int limit, such as column plus width. The code that centres the rule probably needs a look to make sure each step stays in range. Computing left first and then adding the width to it keeps every value representable.

The table gains a row for 2147483647 expecting -1073741523..1073742124. The left edge is (600 − 2147483647) / 2, truncated toward zero. The right edge is that plus the full width, which lands at about half the int limit. Pinning both exact endpoints catches overflow and also a wrong rounding direction. While adding the row, I put each entry on its own line so the table reads cleanly.